Writing a topic spends too much time on the style attributes. Every text run and every paragraph asks for the attribute text of its style. Each request runs a hash look-up over a composite key and hands back a copy of the text. Calls made outside a topic write get no caching at all and rebuild the text every time. I want these look-ups to be cheap, and I want callers to be able to put the text straight into the output. The attribute text produced for each style must stay exactly as it is now.

Today TextStyleAttributes, ParaStyleAttributes and ListAttributes each build a TAttributeCache::TKey from the sheet pointer, the style number, a context and a level. They look that key up in a QHash and return a QByteArray by value. The cache exists only while fAttributeCache is set, which is during WriteTopic. Any other caller rebuilds the text from scratch. The key holds the raw TextStyle or ParaStyle, so a number beyond the sheet gets its own entry even though it is written as the clamped, nearest style.

The cost comes from how often these functions run. They are called once per run and per paragraph. Each call hashes four fields and copies a byte array, even when the answer was found a moment ago. The sheets do not change while a write runs, and style numbers are small, dense integers. So a hash is more machinery than the look-up needs.

I will key the cache by sheet first and then index by style number directly. For each kind of style there is a slot per style number. A slot holds a first entry, which most styles need because they appear in one context only. Any other contexts go into a short side list. I use a std::deque for the slots and a forward_list for the extras so that appending never moves an existing text. That matters because the functions will now return const QByteArray&, and callers may hold one reference while asking for another. A QHash or a std::vector could move the texts on insertion and leave those references dangling. The header records the lifetime: the texts live until the next write begins, and the sheets must not change before then.

The cache becomes lazy. A new AttributeCache() accessor creates it on first use, so calls outside a write also benefit. The write path still drops it when a write begins and ends, and that drop is what keeps stale texts from one document out of the next. I will clamp the style number before both the look-up and the insert. Out-of-range text and paragraph styles then share their nearest style's entry, and the written output does not change. ListAttributes takes the list style number as given, as it does today. I still need to check that every caller passes a valid, non-negative list number, because that number now also indexes the slot table. The paragraph style's context is the page-break flag converted to an int.

Outside this file, the header signatures change to reference returns, and the cache struct replaces the hash with per-sheet text tables. Callers that bind the result to a reference need a look. None of them may keep it past the point where the cache is dropped. Callers that copy the result into a value still behave as before.

A test should pin down several things. Every style yields byte-identical attribute text compared with the current behaviour. A text style number beyond the sheet gives the same text as the last style. Two requests for the same style and context return the same address, even after many other styles have been added in between. The same text style under two different paragraph styles gives separate entries, and so does a paragraph style with and without a page break. Two sheets with equal style numbers do not share texts. Finally, asking for attributes outside a write works and is cleared by the next write.